Two requests for the same sheet can race in a way that fails the second. A load is given up once every request waiting on it has gone. If a new request for that sheet arrives just while the last waiting asker is being checked, it can be held up until the check finishes. It may then receive the "dropped" answer meant for requests that have left, instead of the sheet. A request that joins a load must either share a load that actually runs or start its own. It must never get a dropped result.

Today `load_sheet` keeps its own list of loads in `SheetService` as a vector guarded by `loads_lock`. A new request for a key already in the list is appended to its waiters. The `wanted` probe handed to the converter takes `loads_lock` and, while holding it, calls the waiters' `wanted()` in turn until one of them still wants the load. `finish` takes the whole waiter list and answers every waiter with the same result, dropped or not. That creates two problems. While a waiter's probe runs, a joining request blocks on the lock. Once the probe says false, the converter drops the load, and `finish` hands the dropped answer to whoever joined in the meantime, including a request that never left.

I don't want to patch this inside `load_sheet` alone. The "share a run, drop it when all askers are gone" logic is generic, so I'm moving it into `convert::SharedRuns<SheetKey, std::shared_ptr<SheetStore>>`, which replaces the vector and mutex in the service. `load_sheet` calls `join(key, to, start)`. The start callback keeps the cache lookup for a load that ended since the caller's lookup, and it keeps `remove_other_versions`. It also inserts the sheet into the cache before answering, so a later request finds it there. The header no longer needs `<mutex>` or `<vector>`. The comment on `load_sheet` should now say that a request arriving after the drop starts its own load. The decision to give up has to be made atomically against joins, without holding a lock across user probes.

The test needs to pin down the interleaving. The first asker's probe, run once via `call_once`, signals that it is being asked. It then waits up to 30 seconds for the second request to have joined, and it returns false. The second request must come back from `api_sheet` without waiting on that probe, and it must receive the sheet with sheets A and B. The first asker gets a success too, and `loads_` stays at 1.